Three separate UTF-8 validators exist today. One is in the wqtr module. One is `unicode::is_valid_utf8`, used for credentials files. A third is a private ASCII-fast-path checker in the reply decoder. They may drift apart in what they accept. I want a single shared validation and lossy-decoding facility used everywhere, keeping the reply decoder's speed on mostly-ASCII data.

The wqtr contract parser calls `is_valid_utf8` from the wqtr-local utf8 header to reject non-UTF-8 roots with `Kind::InvalidUtf8`. Credentials loading uses a different `is_valid_utf8` in the unicode helpers. The reply decoder has its own `valid_utf8(Pos, Pos)`, which does an eight-byte ASCII skip and then a hand-written lead/second-byte range check. These are three implementations of one rule: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving the wqtr validator up to the project level as `quorvane::utf8` with `is_valid` and `lossy`. I am folding the eight-byte ASCII skip into it, and deleting the other two validators.

This file then only needs the new include and a call to `utf8::is_valid(root)`. The decoder builds a span from `s.body` up to `s.next`. The wqtr text tests switch to the qualified names. Tests should confirm that the fast path does not change results. That means strings longer than eight bytes with invalid bytes just past an all-ASCII word, and truncated sequences at the tail. Lossy output should stay the same.